When the command line is wrong, glyphtally says nothing about what is wrong. It just dumps the whole usage text, including the code page notes, whether the mistake was a typo, a missing value or an option that belongs to the other command. It also cannot take `--opt=VALUE`, cannot read the paths to count from a file or from standard input (`--files-from`, `--files0-from`), and does not count piped input when no path is given.

I want one short message naming the fault, followed by a hint. I want these forms accepted and asking for help or the version to work, so glyphtally fits into scripts and pipelines.

Today there are two entry points, `parseCountOptions` and `parseMergeOptions`, over one shared loop. Both return an empty optional on any fault. The callers in the runner then call `usageError({}, true)`, which prints the full usage with the code page pages and no reason. The loop only knows `--opt VALUE`. "-" and anything after "--" become paths. An option meant for `--count`, such as `--word`, given to `--merge` falls into the same silent rejection as a misspelling. Because nothing carries a message out, the caller cannot say which it was.

I am replacing both with one `parseCommandLine` that returns the action (window, count, merge, help, version) and the options, and throws a `UsageFault` carrying a one-line message. Throwing fits better than widening the optional: every fault needs its own text, and the runner's `usageError` now just prints a message and a hint. The options will come from a shared table in CounterOptionTable.h, so a misplaced option can say which commands it belongs to. An unknown one can probably be met with a suggestion. The paths in `--files-from` and `--files0-from` lists are not read while parsing. Parsing stays free of file access, and each list records its file, its separator and how many command-line paths precede it. That way `expandPathLists()` can later splice its paths in where the list stood. Whether standard input is a terminal is passed in as a flag, so tests can drive the rule that a bare `--count` reads standard input.

Edge cases to pin down in tests: `--opt=` with an empty value, `--` followed by dash-led paths, and "-" as a path. Also a list placed between paths should keep that position, and a bare `--count` with the terminal flag set one way and then the other. The count-identity test's `parsed` helper has to prepend `--count` or `--merge` and catch `UsageFault`.